The puzzle-creation animation runs as fast as the machine can go: the board is redrawn after every scramble click with nothing to pace it. The animation should keep a steady pace tied to the display's frame rate, so the player actually sees it. It should still stop promptly when the program ends.

Right now the platform layer has only DoEvents, which runs pending events once and throws ProgramEnding when g_ending is set. To pace the animation, the creation code needs a steady clock and a way to keep events running until a deadline. A busy loop of DoEvents would burn CPU, and a plain sleep would freeze the UI. So I'll add steadySeconds, backed by a function-static QElapsedTimer that starts on first use. I'll also add DoEventsUntil: it calls DoEvents once, then loops while time is left. Each pass arms a single-shot Qt::PreciseTimer for the ceiling of the remaining milliseconds and calls processEvents with WaitForMoreEvents, so the wait wakes on the timer or on any earlier event.

The edge cases are these. When the deadline has already passed, events still run exactly once. After each wait, g_ending must be checked so that ending the program still throws. The ceil keeps the timer from firing early and leaving a zero-length spin. The windows interface grows Clock, FrameSeconds and DoEventsUntil, and the adapter, the fake and the benchmark all implement them. A test should use the fake's clock, which only moves when waited on, to check when each board is drawn.